The gel info dialog command is full of bare numbers: the window number, the marker picture window, the "show markers" button, and the control numbers for trial sequence, name, student number, gel number, track pictures, status radios and the sample and enzyme text fields. Other parts of the program are moving to shared named window and control numbers. This command should do the same, so that a reader can tell which control is which and the numbers cannot drift from the rest of the code. The dialog must behave exactly as it does now.

Today GelInfoCommand opens window 768 and works on it by literal numbers. It shows or hides 300+t for each lane up to the poured track count, and sets radios 41 through 44 from GelStatusRadio. It hides or fills 50 to 55 for the trial and student identity, toggles 81 and 82 for the gel number, and writes the lane names and labels into 20+t and 30+t. Then it loops on RunModal until the modal item is no longer 970, opening picture window 769 each time through. Only the window, the marker picture and the "show markers" button have local names. Everything else is a magic number, and nothing says what it means.

The rest of the code is being moved onto shared names: window::kMain, window::kOpening, control::identity, control::Check, kOkButton, kCancelButton and so on. Leaving this file on literals would keep a second copy of the numbers, and that copy could drift. So I point kInfoWindow at window::kGelInfo and pull in control::gel_info with a using-directive. Each literal then becomes a named constant: kTrialSequence, kNameCaption, kName, kNumberCaption, kNumber, kNoNumber, kGelNumber, kGelNumberCaption, kTrackBase, kSampleBase, kEnzymeBase and kShowMarkers. The radios use control::Radio(1) through control::Radio(4), which probably fits the shared radio numbering that other dialogs use. The zero flag to OpenWindow becomes kOpenHidden. The five-argument RunDialog call becomes the designated-initializer form with window::kMarkerPicture. I keep the local kInfoWindow alias because the file uses it often and it reads well.

The main thing to check is that every name resolves to the value it replaces. For example, kTrackBase must be 300, kNameCaption through kNoNumber must stay contiguous from 51 to 55, and kShowMarkers must be 970. The loop in ShowIdentity still walks a numeric range from kNameCaption to kNoNumber, so that contiguity really matters. I also need to confirm that kOpenHidden is 0 and that the struct form of RunDialog defaults its other fields to the zeros passed today. If any of these is off, the wrong control gets hidden or the dialog opens differently.

Other files have to provide the gel_info namespace, the window constants and the new RunDialog overload. Those probably come with the same sweep that is changing the dialog-runner and opening-window code. I should also make sure the using-directive does not clash. kNumber and kName also exist in control::identity, and kNumber in control::student_number. That is fine only while this file does not pull in those namespaces as well.

A test should pin down the values: each gel_info constant must equal its old literal, with Radio(1..4) giving 41 to 44 and kMarkerPicture giving 769. If the project has expected-window tables, like the one that lists windows with their controls, the gel info entry should stay unchanged and still match the dialog resources.